The chart's label for the connected-users line ("Verbundene Benutzer") is a fixed German string, so it cannot be translated like the rest of the interface. It should go through Qt's translation system so a loaded translation changes it, consistently with the other user-visible texts.

Today the name is a `static inline const QString` built with `QStringLiteral`. It is initialised during static initialisation, before any application object or translator exists. Simply wrapping it in a translation call would therefore look the text up too early and always yield German. I replace it with a static function, `usersName()`, that calls `QCoreApplication::translate` with the context "UsageHistory" each time it is asked. The German text stays the source string.

I use `translate` directly instead of declaring tr functions on the class. That keeps the header self-contained, and lupdate still picks up the literal context. The `m_users` series takes its name from `usersName()` in its member initialiser, so the name is fixed when a `UsageHistory` is constructed. A translator installed after that will not rename an existing history. That is probably acceptable if translators are loaded at startup.

Any other code that refers to `UsersName` has to move to the function, and that still needs a look. A test should pin down three things. With no translator, `usersName()` returns "Verbundene Benutzer". The users series carries that same name. With a translator loaded before construction, the series carries the translated name.